The fill-in print tests depend on timing that no longer holds. They take each job's PDF by renaming the single output file inside the `ticketPrinted` handler, and they read the copy count from the work area's printer. Jobs now reach the queue from a thread belonging to the print itself, so a job's file may not be written yet, or may already be replaced, when the signal arrives. The printer object is also not a reliable record of what each job asked for.

The tests should check each job's pages and copies from what the queue actually received. The pool-versus-one-by-one comparison should become a check that a second batch of the same rows prints the same pages as the first.

Today `batchJobsInRowOrder` connects to `ticketPrinted` and does three things for every ticket. It renames `f.output()` to `jobN.pdf`, records `f.area->printer()->copyCount()`, and then stores the record. `poolPagesMatchOneByOne` does the same renaming in a first batch to build a one-by-one reference set. It then runs a second batch with `setKeepEveryJob(true)` and compares the two sets page by page. Both tests assume that by the time `ticketPrinted` fires, that job and only that job has just written the one output file. The copy count is assumed to sit on the shared printer.

That assumption breaks once submission runs off the GUI thread. The override's own notes now say jobs are handed over on a thread of the print's own. Its counters became atomics so that `submitted()` and `refuseJobsFrom()` can be touched mid-print. With a pool, several jobs can be in flight at once. Renaming the output file from the signal handler could then grab another row's page or find nothing there. Each `SpoolJob` also carries its own copies, and the override records them in `Submission`. The printer's `copyCount()` is at best a leftover and probably not what the job was sent with.

So I stop touching files from the handler altogether and let the override keep everything. In `batchJobsInRowOrder` I turn on `setKeepEveryJob(true)` before printing. After the print returns, I take `outputFiles()` and `submissions()`. I check that both have one entry per printed row, that each file is one page with that row's name, and that `submissions.at(i).copies` is 2. The handler keeps only `insertRecord`, because the records are still part of what the test asserts.

For the second test, I could try to keep a one-by-one reference by making the print serial in some way. But the code no longer has a serial path to compare against, so that reference would be artificial. Comparing two pooled batches of the same rows still says something useful: the first batch left the page as it was, so a repeat gives identical words in identical positions. I rename the test and its data function to `secondBatchPrintsTheSamePages`, and I rewrite the comment to say this. The landscape and "portrait, turned" rows stay as they are.

One edge case is that `outputFiles()` accumulates across both batches in the same fixture. The first batch's files are the first `names.size()` entries, and the second batch's are `mid(names.size())`. I assert the first set's size right after the first print so that a short first batch fails clearly rather than misaligning the slice. The records part of the test still has to show the rows stored in order after both batches. That assertion lives further down and probably needs no change, apart from confirming it expects the doubled set.

What the tests should pin down is the following. Every row yields exactly one kept job, in row order, with its own name on its single page. Each submission carries the requested copies. A repeated batch is word-for-word identical to the first. None of this should depend on when `ticketPrinted` arrives relative to the file being written. The spooler-side tests moving to a range of accepted jobs and checking the paper size are the same concern seen from the queue side.